Several parts of `join` in the command-line tool need tightening.

The output name taken from a lone `.crc` file is used as given, even when it is not a plain file name or matches one of the set's own files. It should be used only when it is a plain name outside the set; otherwise the default name is kept and the user is told. Replacing a file under a name that came from another tool's checksum file should need an answer from a person.

A checksum file that cannot be read is treated as naming no parts. It should stop the join with the read error. A file that names only some of the run should not count as knowing the set.

Joining to stdout when stdout is already closed should be refused up front. A check result that cannot be printed should fail the command. Refusals caused by the files themselves should exit as refusals rather than failures. When a checksum file names a different set of parts, the user should get a hint about giving the parts in listed order.

Today `OutputNameOf` returns a plain string from `joinOutputNameFor`. That function trusts whatever original path a `.crc` file carries and reduces it to its file name. The result is used unchecked for the journal lookup and the output path. I want the CLI to learn two more facts from the same lookup. One is whether the name came from the checksum file rather than from the parts. The other is which name was offered but not taken. The companion function `joinOutputNameChoice` returns a `JoinOutputName` carrying both, so `OutputNameOf` returns that too. In the branches where `-o` is given, or where a single name has no part number, the name comes from the user, so neither flag is set.

`RunJoin` uses the extra facts as follows. When a name is rejected, it tells the user through `CrcNameNotTaken`, giving the rejected name and the name it will use instead. When the name really comes from the checksum file, it calls `host.askInPerson()`. That way a later overwrite question cannot be answered by a blanket flag for a name the user never typed. Rewriting the name into something acceptable is not an option: silently joining under an altered name is worse than falling back to the parts' name and saying so.

The setup currently calls `checksumFileNamesParts`, which answers only yes or no. A read error therefore looks exactly like "names nothing", and the join goes on as if the set were unknown. `checksumFileNamesRun` returns a `ChecksumRunLook` with `namesRun` and `systemError`. I print a `SystemFailure` on the checksum path and return `ExitFailed` on an error. Otherwise `namesRun` replaces the old boolean in both `gapsForRecovery` and `setKnown`. `namesRun` is true only when the file covers every part from 1 to the last, so a file with a gap no longer vouches for the run. The GUI's `lookBesideRun` gets the same treatment alongside this.

On stdout, `PrintLine` drops the result of `WriteOut`. A verified or parts-verified verdict that hits a broken pipe is therefore lost while the command reports success. I make `PrintLine` return the errno, which is 0 when the bytes go to stdout and the text goes through `host.tell`. I skip the second line once the first has failed, and exit `ExitFailed` with a `SystemFailure` on "stdout". I need to confirm that `WriteOut` really returns an errno and not some other status. Separately, when the output is `-` and stdout was closed before we started, nothing useful can happen, so `RunJoin` refuses with `StdoutClosed` before touching the journal.

In `ReportJoin`, every checksum problem now goes through `RefusedForRecovery`. That check only makes sense for `RecoveryFailed`. I keep it for that kind. For everything else, an outcome of `Refused` with `systemError` 0 maps to `ExitRefused`, and anything carrying an errno maps to `ExitFailed`. This matters for the new `ChecksumSetDisagrees` refusal from the join itself, which has `systemError` 0. When it has no gaps, the likely cause is a checksum file describing a different set than the parts given, so I add `ListedOrderHint` after the problem text.

Tests should cover several cases:
- A `.crc` whose single entry is a path with a slash, a control character, one of the part names, or a `.par2` name. Each should keep the default name and tell the user.
- A plain outside name, which should be used and should cause an in-person question before any overwrite.
- An unreadable checksum file beside the parts, which should exit failed with its errno.
- A checksum file listing parts 1 and 3 of a three-part run, which should not make the set known.
- `-o -` with stdout closed, which should exit refused.
- A verdict written to a closed pipe, which should exit failed.
- A set mismatch, which should exit refused and show the hint.